The talvex command-line tool keeps its own argument parsing, and sedra-cli has a separate copy of the same machinery. We want both tools on one shared command layer. Commands that draw figures or PDFs, such as batch, should declare that they need a GUI application.

This file registers the batch command. It builds a Command with the options, a positional range of 2 to 2, and runBatch. It includes the tool-local cliargs header. Sedra-cli has its own UsageError, Command and help text built on QCommandLineParser, so the same idea exists twice. I am moving both tools onto the shared layer under common/cli. Here that means the include becomes the shared command header. Command entries that paint, meaning batch, render, figures and report, set needsGui to true so the shared runner can probably pick a GUI-capable application only for them. Listing commands like pages keep the default.

I am not guessing from the command name, and I am not giving every command a GUI. An explicit flag next to the handler is the simplest choice and easy to review. The positional counts and the help text stay as they are. A test should check that batch, render, figures and report are marked as needing a GUI and pages is not. It should also check that a wrong command line still ends with the usage exit status.